The desktop start-up parses its own command line apart from the rest of the program, so its options, errors and usage text can drift from batch mode's, and the only way to learn where the program keeps its per-user settings and its recovery copies is to start the GUI. I want the command line read in one place shared with batch mode, with the desktop only acting on what was already checked. I also want the settings file and recovery folder to be known without constructing a QApplication, so they can be reported or used outside the window.

Today RunDesktop(argc, argv) builds the QApplication, sets the organization, application name and version from POLYDROM_VERSION, and then runs its own ParseOptions over QApplication::arguments(). That parser knows --no-splash, --do COMMAND, one model file, and rejects anything else starting with "--". It resolves each --do name to a command id itself. On error it prints a "polydrom:" message and a usage line to std::cerr and returns 2. So the desktop owns a second copy of option handling beside batch mode's, and its usage text has to mention batch mode by hand.

I want RunDesktop to take an already parsed StartOptions from its caller. That shared type probably carries the file as a std::string and the commands as their batch names, so the same parser can serve both modes without Qt types. Because the caller has checked the names, the desktop can look each one up with FindCommandByBatchName and dispatch its id directly, and the local parser, <iostream> and QStringList go away. The file arrives as bytes from argv, so I turn it back into a QString with QFile::decodeName rather than fromStdString, to match how Qt maps local file names. The file-or-new-document logic and the exit code 1 when opening fails stay as they are.

The second need is the file locations. The settings store is named by kSettingsOrganization and kSettingsApplication, and RecoveryFolder relies on QStandardPaths::AppLocalDataLocation, which uses the names set on QCoreApplication. Those setters are static and need no instance, so I gather them into one helper and call it both in RunDesktop, before the QApplication is built, and in a new DesktopFileLocations that returns the settings file name and the recovery folder as std::strings. RecoveryFolder itself currently lives with the recovery writer; it moves into the settings header beside OpenSettings so code outside the shell can reach it. The version now comes from ProgramVersion() rather than the macro, so the string should match wherever else it is shown.

I considered leaving parsing in the desktop and exposing only the locations, but that keeps two usage texts and two rules for --do. Making the caller build a QCoreApplication just to ask for paths would also work, but it is heavier and could clash with the QApplication the desktop makes later.

The risk is the lookup of command names: if a caller ever passes an unchecked name, FindCommandByBatchName returns null and the dispatch dereferences it. The shared parser must refuse unknown commands before RunDesktop is reached; that contract needs a look wherever the parser and main are. Also, an empty recovery folder comes back as an empty string when no writable location exists, and callers of DesktopFileLocations should handle that.

Tests should pin down that DesktopFileLocations works with no application object, that its recovery path ends in "/recovery" under the application data folder, and that the settings path names the same store OpenSettings opens. The parser's own tests, wherever it ends up, should cover --no-splash, repeated --do, a second file and unknown options. A desktop test can check that commands given in StartOptions are dispatched once the window is up.